Windows that accept dropped files or text only hear about the final drop. They never learn that something is being dragged over them, so they cannot refuse a drag before it lands or react while it hovers. The headless test screen needs a way to script a drag-over onto whatever window is under a point. The window that would receive the drop should be told, and it should be able to answer whether it accepts.

Today routeInput handles InputEvent::Drop by finding the window under the point and walking up through its parents until it reaches one whose window accepts drops. It then calls that window's procedure with WM_DROPFILES, passing the DropData in lParam. A drag-over needs exactly the same target search, so I add a DragOver kind to InputEvent and let it share the Drop case. The only difference is the message sent, which becomes a new WM_YX_DRAGOVER in our private 0xBF range for a drag-over. I do not write a second routing path, so drops and drag-overs cannot drift apart. inputDrop takes a dragOver flag that defaults to false and sets the event kind from it, so existing callers keep their behaviour. The headless screen's dragOver passes true. SDL2 reports only drops, so only scripts produce drag-overs.

The answer goes back through an effect field on DropData that the handler clears to refuse. Since the event is passed by address, a script can read that field after routing. A test should check three things. A drag-over reaches the same ancestor a drop would. It arrives as WM_YX_DRAGOVER and not as WM_DROPFILES. A refusal leaves effect at 0. Another check: with no drop target under the point, nothing is sent.